The end-to-end player tests are flaky on a loaded machine, especially under the sanitizers. Each script runs under its own Xvfb, and the harness starts the script as soon as Xvfb has reported its display number. Sometimes the demo player then finds no usable display and exits, and the message box test fails even though the player itself is fine. The tests should only start once the X server accepts clients. The message box test should survive a player that hit the no-display case, while still failing on any other early exit.

Right now the launch snippet in `runScript` starts Xvfb with `-displayfd 3` and polls until display.txt is non-empty, checking every 0.1 s for at most 600 rounds. It then runs `sh run.sh` with DISPLAY set only for that command. A display number in the file does not mean the server accepts connections yet. I suspect that gap is why a player on a busy machine comes up with no display. My fix is to export DISPLAY and then poll `xdotool getmouselocation` in the same way, again at most 600 rounds of 0.1 s, until a client actually connects. After that the script runs. xdotool is already what the scripts use to drive windows, so it adds no new tool and it exercises a real client connection. If the poll runs out, the script still runs and fails on its own, which keeps the exit code meaningful. I also need to update the comment above `runScript`.

I'm not sure the readiness probe covers every case under the sanitizers. So in `TheRealMessageBoxWaitsForAKeyPress` I'll replace the single `wait_for message_box` call with a loop that calls `message_box` directly. If the player pid is gone, the loop checks player.err for 'no display'. If that text is there and fewer than three tries have been used, it starts the player again. Any other death, or a third failure, exits with 90 as before. I can't just retry on any exit, because that would hide real crashes. The grep keeps the retry narrow.

One edge case is the loop's own deadline. It no longer goes through `wait_for`, so I'm relying on the `timeout 120` on each player and on the outer 240 s runShell limit. A player that hangs without a box is eventually killed, and then exits with 90 because player.err won't say 'no display'. The test should still assert that the box stays up (exit 91 otherwise) and closes on a key press. I should check that `message_box` returns non-zero when there's no box, so the loop actually polls.